Saving a texture to an image file fails without a word when the final write to disk does not succeed. The user gets no message saying which file could not be written, unlike other save paths. The failure should be reported with the file's name.

In SaveWICTextureToFile, once the staging texture is mapped and EncodeImage fills the byte vector, WriteNewFile writes those bytes to path. If that write returns nonzero, r simply becomes GFX_E_FAIL. The caller sees a failed result, but nothing tells the user which file was lost. Elsewhere, save failures now go through ReportSaveFailure with TEXT_COULD_NOT_WRITE_FILE, declared in core/data_file.h, and the path. I want this function to report the same way, so I include that header and call ReportSaveFailure with a null page in the write-failure branch before setting r.

The report belongs only in that branch. An encode failure already sets r, so the write is skipped and nothing is reported there. That kind of failure is about the image, not the file, so naming the path would mislead. The staging release and the returned result stay as they are. A test should make WriteNewFile fail and check for one report naming path plus a GFX_E_FAIL result. It should also check that a successful write and a failed encode produce no report.